When a measurement through the simulated card hears nothing, the user only gets "Error" under MEASURE. That tells them nothing about what to check. The dialog should say why: no signal reached the microphone input, how loud the loudest recorded sound was, and what to look at (microphone, chosen input and output, whether the amplifier channel passes sound). No response should be named. Separately, the simulated card measures through the amplifier's channel. When the amplifier does not answer the read of that channel, SIM should refuse with a clear message and the run should stop.

The wizard's IR page runs a measurement through the SIM card, and FrmMeasure hands the recorded response off for analysis. A silent recording cannot be analysed, so the user sees a bare "Error" in the MEASURE message, which gives them nothing to act on. The fix is to put the reason after that word: a line saying no signal reached the microphone input, the peak level recorded, and what to check. For digital silence the level reads as "nothing at all (every sample 0)", not as a dB figure that would mean little. Keeping "Error" as the first line preserves the existing short text, and other tests that count that message probably still match on it. The time-out case gets the same kind of second line elsewhere.

The simulated card now goes through SimCardChannel, which reads the channel back from the amplifier so the simulated sound passes what the amplifier actually holds. That read can fail. Today a failed read would probably let the run carry on with stale or default data, or end in an unexplained time-out. Refusing up front with a message that names SIM and asks the user to check the amplifier is on-line is clearer. It also keeps the run from reaching the engine.

For the silent case I use audio::simSettings().silent, measure, and expect exactly one dialog message. It must be titled "MEASURE" with the full explanatory text. LabelImportExportIR should stay empty, since nothing got named. EqBypassBits().back() should be 0, which I read as the processes having been switched back on afterwards.

For the refusal I make the simulated amp fail to reply to CmdMemoryRead. The refusal text should appear exactly once, the label should stay empty, and the amp should see exactly one memory-read frame, so there is no retry loop. The dialog transcript goes into the failure message of each test's message-count check so a mismatch is easy to diagnose.